Some reader and writer tests only pass on a machine with the de_DE.UTF-8 locale installed. On other machines they fail with a message that sends people to an install script. Another test builds its expected output by calling the C library's own formatting under a switched numeric locale. These tests tie the suite to the host's locale setup and to process-wide locale state. I want the suite to pass on any build machine without extra locale packages. The exact-output checks that use fixed expected strings should keep guarding the NMEA, Magellan and Rando formats.

Today three tests touch the process locale. The Magellan and NMEA tests each create a ferolin_test::GermanLocale and assert that it is active. If it is not, they stop with a hint to run scripts/install-deps.sh. They then read sentences, write the resulting point back and compare the result byte for byte. The RandoWriter test creates a ferolin_test::CNumbers. It then formats 2000 random stages with snprintf and "%f" to build its expected file, so the library's own printf serves as the reference. The root problem is that all three depend on setlocale-style global state and on which locales the host has installed. That makes the suite fragile on build machines and unsafe to run in parallel within one process.

I could turn the hard ASSERT into a GTEST_SKIP, as the gpsbabel test already does. But that only hides the dependency and still leaves global locale switching in the tests. The Rando test has a weaker oracle besides: if the writer formats with printf, the test compares printf with itself. So I am removing these three tests instead of patching them. Other tests, such as WritesOneSentencePerEntryByteForByte and ReadsBackWhatItWrote, already pin the formats against literal strings.

Follow-ups still need a look. I need to check whether GermanLocale and CNumbers are used anywhere else; if not, their test helper, and probably the de_DE install step in scripts/install-deps.sh, can go as well. I should also confirm that the remaining Rando tests still check the POSITION and ALTITUDE formatting exactly, including a tiny latitude like the value divided by 1e7. Any coverage that stays should assert against a fixed expected string, not against output generated at runtime.